The plugin editor reopens at the size the user last chose. That size is clamped only to the editor's own resize limits, so on a smaller display the window can open larger than the screen and run off its edges. In the standalone app the window can also end up with its title bar off screen, where it can't be grabbed. The editor should open no larger than the display it appears on. The user's stored size should be kept, so a larger display shows it again.

Right now `initialise` sets up the control panel and the size limits, with a maximum of `maximumEditorSize` in both dimensions. It then starts the version checker and sets `initialised`. From then on every `resized` call writes the current width and height back through `pluginProcessor.setEditorSize`. That means any shrink I apply to fit a screen would overwrite the user's preference, which is the main trap here.

I'll add a way to reduce the editor to a maximum width and height without going below the constrainer's minimums. A scoped flag, `limitingSize`, will be set during that `setSize`, and `resized` will skip storing the size while the flag is on. To find the display, I'll use the display under `getScreenBounds` when there is a peer, and the primary display before that. I'll limit once at the end of `initialise`. I'll limit again in `parentHierarchyChanged` once the editor has a peer, because the real display may be smaller than the main one. If the user area comes back empty I'll do nothing rather than shrink to zero. Raising the constrainer's maximum to the display size is the obvious alternative, but it would tie the limits to one screen and break moving the window to a larger one.

The standalone main window needs its own handling: the editor must give up the frame and title bar around it. Instead of calling `centreWithSize`, it will limit the editor to the primary user area minus the window's decorations. It will then centre the window on that area, clamping x and y so a window that is still too large (because of the minimum size) keeps its title bar on screen. The shell-size test case that opened at 10000 should now expect the primary display's user area. The other cases, which are below the minimum or as stored, should stay as they are.